The apps page's fuzz target never runs the login-item reader. That reader now parses System Events' reply as an AppleScript list of quoted names. The fuzzer should exercise it and check that any name it reads comes back unchanged once it is re-quoted for removal, because a name that drifts would remove the wrong item.

Today this fuzz harness feeds the same input to the Spotlight, "ago", Homebrew outdated and upgrade-command readers, and nothing else. parse_login_items used to split on ", ", so names containing a comma broke apart. It now reads AppleScript's source form, `{"A, B", "C"}`, undoes escapes, and returns nothing when the reply is not exactly such a list. That makes it a real parser over untrusted tool output, so it belongs here. I also want a property and not only a crash check. When a reply parses, I quote each name with applescript_string, join them with ", " inside braces, and parse that string again. The result has to equal the original vector, order included.

This pins down that the quoting used by remove_login_item_script and the parser agree on every byte, including quotes, backslashes and the empty list. It is the guarantee that removal names exactly this item. I include the startup and shell_quote headers and update the header comment to state the new property.